When a screen's request is answered after the screen has gone, or after a newer request has taken its place, the answer is dropped entirely. A loading view put up over the key window then stays on screen, and a failed request shows no network alert. The single "detached" switch also bundles several separate things: not holding the screen, answering after it has gone, and repeating the request. Screens need to choose these independently. They also need a way to log every reply as it arrives, and should not have to include the request layer just to build parameters.

Today `heard()` is the only gate. It returns false when the request is not `detached` and the screen is gone, and otherwise it asks `current()` if one is set. Both `answered` and `failed` return at once when it is false, so nothing runs at all. That is harmless while the loading view sits on the screen, since it goes away with the screen. It is not harmless with `overWindow`, where the view sits on the key window and is never taken down. The network alert is skipped as well. There is a second problem: a `detached` request whose screen has gone still calls `current()`, even though that callback may use `this`.

I want to split the decision into two questions. The first is `overtaken()`: is there a `current`, is the screen still there, and does `current()` say no? Only a screen still alive is asked. An overtaken answer normally drops everything, because the newer request owns the loading view. A new `overtakenStillClears` lets the caller have the loading view removed and, on failure, the network alert shown anyway. The second question is `heard()`, which becomes simply "the screen exists or the caller asked for `answerWhenGone`". An answer nobody hears still has its loading view removed, and a failure nobody hears still gets its removal and network alert. `failed` itself then runs only when the answer is heard and not stale.

I considered keeping `detached` and adding one more flag beside it. But `detached` already means three things at once: no `keepAlive`, actions after the screen is gone, and a same-request repeat waiting on the `Run` itself. So I split it into `hold`, which defaults to true and controls `keepAlive`, and `answerWhenGone`. The `overWindow` bool becomes a `loadingOver` widget, because some pages want the view over their own host screen, not only over the key window. The common pairing of key window, no hold and `answerWhenGone` gets a small factory, `outliving(loading)`, which the family-removal and join-family call sites switch to. The invite call site keeps holding the screen and keeps its loading view over the key window.

In `reLogin`, the waiting object is now the `Run` when `answerWhenGone` is set, and the screen otherwise. The old null check and the `screenOrDetached` check in the repeat lambda go away. `answered` has already passed `heard()` by then, so at that moment either the screen exists or the `Run` waits on itself. If the screen dies during the re-login, `LoginSession` probably drops a repeat whose waiting object is gone, but I should check that.

For logging, an `arrived` callback runs first on every reply, before any gate, with one of its two pointers set. A `logUnreadable` helper writes a warning to `lcBackend` for NotJson and UnacceptableContentType errors. I also add a `Parameters` alias on `ScreenRequest`, so callers that used `RequestManager::Parameters` can stop including `RequestManager.h`. Those includes get dropped in the account screens.

Tests should cover these cases:
- Screen destroyed with the loading view over the key window: the view is removed and `onAnswer` does not run.
- Failure after the screen is gone: the network alert appears and `failed` does not run.
- `answerWhenGone`: `onAnswer` still runs after the screen is gone.
- Overtaken answer: dropped by default, loading view removed with `overtakenStillClears`.
- `current` is never called once the screen is gone.
- `arrived` fires before all of the above.
- `hold = false` takes no `keepAlive`.